Today the program can be played only from its own window. Operators want to drive it live from a MIDI pad and from OSC control surfaces: toggling the five live buttons, starting the run and resetting. This should be turned on and configured through the [MIDI] and [OSC] sections of Config.ini, and it should stay off unless asked for.

Right now main builds the main window, opens the parallel port in the background, and then goes straight into app.exec(). Nothing outside the window can reach it. The remote-control object, the RtMidi and liblo drivers, and the ChargerMidi/ChargerOsc loaders that read [MIDI] and [OSC] are new. What main needs is to build them and wire them up the same way the integration test bench does. That means the remote control is constructed on the window and the message sink, and it listens to boutonDirectChange and sortiesChangees so it can echo state back to the surfaces. Then each driver is connected with its settings. Whether a feature is active is decided by the settings themselves: MIDI is on only with Actif=1, and OSC is on only with a port in 1024..65535. So I can call both connect functions unconditionally and let them do nothing when the feature is off, rather than branching in main.

Lifetime is where this can go wrong. The drivers run their own threads, and those threads call into the remote control. So midi and osc have to be declared after telecommande. Locals are destroyed in reverse order, so the drivers then stop before the object they call into disappears at exit. I'll write that in a comment. The tests should pin down that the window reacts to OSC and MIDI input through this wiring.